Module limits that depend on the sample rate, such as DELAY's maximum time, are read from the global user preference. They should come from the operator database the module was built from. That way the model layer reads no app preference, and the CLI and tests can set the rate on a database directly.

Today `Module::processStackExpression` fills `context.highSampleRate` from `PreferenceController::shared().highSampleRate()`. That is the only reason this file includes the preference header. The module already holds `sigDbase_` and takes `maxChannels()` from it for the same context, so the rate belongs there as well. I'll read it as `sigDbase_ && sigDbase_->highSampleRate()`. A module with no database then evaluates at the normal rate, just as channels fall back to 0. The app has to push the preference into the database, both at launch when it opens the shared database and whenever the preferences window reports a change. The bundled-model tests should set the rate on `db`, not on the global preference.

While I'm in `initWithName`, the module is also gaining a `buildProblems_` list next to `readLosses_`. It needs clearing on re-init so that stale alerts don't carry over. Tests should pin DELAY's time maximum at 2000, dropping to 1000 at the high rate. They should also check that GEQ built at the high rate gains `gain11`.